A long path in the recent-files reopen menu makes the whole menu as wide as the screen. Each entry should keep its number as an access key and stay a sensible width. The path should be cut in the middle so both ends remain readable, and the full path should still be available as a tooltip. Ampersands in paths should show as ampersands.

Right now the header offers only RebuildReopenSlots and ClearReopenList. Each caller builds its own reopen entry caption from the full path. A deep path therefore stretches the menu across the screen. I want one helper that does the caption and one that adds the entry. The caption is "&n " plus the path, elided in the middle with QFontMetrics::elidedText to the given width less the number's advance. The ampersands have to be doubled after the cut, because a cut that falls between the two of a doubled pair would leave a stray access key. The entry's width is 60 average characters of the menu's font, capped at a third of the screen's available width. The whole path goes in the tooltip, HTML-escaped inside a white-space:pre paragraph, so a path that looks like markup still shows literally and on one line. The menu's tooltips must be switched on.

Callers that build entries themselves probably need to switch to this helper, and I still need to look for them. Tests should check the caption's head and tail for short, long and ampersand paths. They should check the ellipsis appears only when the path is cut, and that the shown text fits the width. They should also check that a long entry adds no more than 60 characters to the menu's width and that the tooltip's plain text equals the path.